Once Send starts writing a frame to the port, the console window stops responding until every byte has gone out. Clicking Stop or Exit, or pressing Esc, does nothing until the frame is finished, which for a long LED file is far too late. An operator must be able to cut a Send short. Stop should end it with the "send stopped" notice and leave the console open. Exit should stop it, then ask for confirmation and close. Esc should stop it and cancel the dialog. While a Send runs, the window should look busy.

Today the Send loop writes the whole frame to the port without returning to the event loop. A click on IDC_STOP or IDOK, or an Escape key, sits in the queue and only runs once the frame is already complete. Stopping is therefore useless. The fix belongs in the Qt operator surface. I give it send-progress hooks: begin sets a busy override cursor, each progress report calls processEvents at most about every 20 ms, and end restores the cursor. The first report always processes events, because the elapsed timer starts invalid, so a Stop queued just before the frame began is not missed. Pumping events on every byte would be wasteful. A worker thread would be a much larger change to a console that is otherwise synchronous.

Re-entrancy comes with this. While events run mid-Send, F1 help or the context system menu could open a modal box and stall the frame. So CKorvaneWindow should ignore both while m_console.Sending(). The core Send probably needs to check for a pending stop after each progress report and show kSendStopped. That still needs a look.

The test needs parameterised rows for Stop, Exit answered yes, and Esc. It writes a 200-byte leddata.txt, opens the console on a pty, and queues a zero-delay singleShot that performs the action. That timer can only fire once Send takes events, after its first byte. I read the pty for up to 300 and check that some bytes arrived but fewer than FrameSize(200). The first box must be kSendStopped. For Exit, a second box must be kConfirmExit. Stop must leave the window visible. Exit must end it with IDOK and Esc with IDCANCEL.